The suite folder and the places programs and shipped files are taken from are used without asking who else may change them. A TESSARON_HOME, the executable's own folder, or the per-user folder under ~/.local/share/tessaron may be open to the group or to everyone, or belong to someone else. Sibling programs and pictures are also picked up from beside a shared copy. The suite should only use folders that are private to the user. When the named or per-user folder is not private, it should say so and what to do, and end with status 1. Programs with windows should also show the message in a box.

Today SuiteFolderFor takes TESSARON_HOME as it is. It uses the executable's folder whenever the user may write to it and it is not part of an installed tree. Otherwise it falls back to the per-user folder, whose staging copy makeOnFirstUse creates with mode 0777, leaving the result to the umask. firstFound, behind SharedFilePath and SiblingProgramPath, accepts any existing file beside the executable or under the install prefix. Nothing checks ownership or group and other write bits, so a folder that others may change is used like a private one.

My plan is for SuiteFolderFor to require a private folder, meaning one owned by the user and writable by nobody else. I will check it through PrivateFolder::Check. An executable folder that fails the check simply gives way to the per-user folder. A named TESSARON_HOME or an existing per-user folder that fails it is refused. I considered returning "" and letting each caller cope, but every program resolves the folder through SuiteFolder, so ending centrally means none can forget the check. For that I add a refusal handler, a std::function. Its default prints "<program>: <message>" on standard error and the program then ends with 1. Windowed programs such as Plindorax install a box alongside it, and an empty handler restores the default. Tests need the outcome without the exit, so a second SuiteFolderFor overload returns "" and fills a refusal string. Files beside the executable or in the installation are a different question, because an installation belongs to root. There I accept a folder that is private to either the user or uid 0, and I check both the root folder and the file's own folder. The staging folder becomes 0700. The header comments must describe all of this.

There are several edge cases. A TESSARON_HOME that does not exist yet is fine, because it will be made. A symbolic link of one's own to a private folder is accepted. A link to a folder open to all is refused with the target's mode. A link owned by another user is refused as such, and so is a plain file. A trailing slash on the named folder and on exeFolder must not matter.

The test should pin down the exact refusal prefix, "TESSARON_HOME: <path> is not a private folder of yours: ", followed by each reason: "other users may write to it (mode 0775)", "it belongs to another user (user id 4242)", "it is a symbolic link of user id 4242" and "it is not a folder". The cases that need chown only run as root. The test should also show that a shared copy with mode 0775 or 0757 yields the per-user folder and that its Qex and connected.ico are not picked up. An end-to-end test should show that Corvandelle exits 1 and names the folder on standard error.